Pressing panel keys over and over while the meter is still sending frames keeps piling up credit on the link watchdog. When the meter is then unplugged, "No Connection" shows only after that many extra ticks. Loss should be noticed promptly however many keys came before.

In WatchLiveLink, whenever link_.PanelKeyPressed is set, the flag is cleared and link_.MissedTicks is decremented without any bound. That is meant to give back the one tick a key's exchange cost. But when frames keep coming, the key costs nothing, and each press still pushes the counter further below zero. Fifty presses leave a deficit that has to be counted back up before kMissedTicksForLoss is reached. I'll add a floor, kLowestMissedTicks at -1, and only decrement while the counter is above it. That way one key still gives a tick back, which the existing PanelKeyGivesTheTickItCostBack test expects to land at -1, but the credit doesn't heap up.

Clamping at zero would break that expectation, and dropping the give-back entirely would bring back the false loss after a real key exchange. The new test presses a key on each of 50 frame ticks. It then checks the counter sits at -1, the link stays connected after five empty ticks, and the sixth empty tick drops it with "No Connection".